The official results file reader and its import report failures only as ready-made Italian sentences, plus a separate line number. Callers and tests cannot tell which problem happened or read its details. They should get a structured problem value instead, with the Italian text produced only where it is shown.

Today StoricoFile carries errorLine and an Italian QString error, and ok() checks that the string is empty. The reader's fail() builds the sentence right away with StoricoText::atLine and the per-problem helpers. The import then copies that string into ImportReport::error. So which kind of failure happened, the wheel code, the number and the date are all lost inside prose. A test can only compare whole Italian sentences. Keeping the string and adding a separate kind field would let the two drift apart.

I'll give StoricoFile a single ImportProblem member and make ok() return !problem, using its explicit bool. StoricoFile's header then needs to include the texts header where ImportProblem lives. The reader fills kind, line, field, wheelCode and number. The import passes the value through unchanged, and ImportReport gains errorText() for display. Tests should compare problems with ==. Examples: a bad wheel code gives UnknownWheelCode with its line and code. Missing wheels gives the draw's first line and the count of city wheels found. A successful read gives kind None.